A URL label whose caption already carries a scheme, such as "https://example.com" or "mailto:someone@example.com", still gets "HTTP://" or "mailto:" put in front of it. The resulting address leads nowhere. Captions that already name their scheme should be used as the address unchanged, in any letter case.

Today TUrlLabel::Address() always prepends "mailto:" for vtMail and "HTTP://" otherwise, then appends text() as it stands. The existing test even records "HTTP://https://example.com" as the expected result. That doubled scheme is the bug. The fix is to check the start of the caption first. For web labels I'll accept http, https and ftp followed by "://". For mail labels I'll accept "mailto:". Both checks ignore case, and a match means the caption is returned as is. I'll keep the list of schemes narrow rather than treating any "word://" as a scheme, so a caption like "httpx://example.com" still gets "HTTP://" in front. Nothing else changes: captions are still not trimmed or encoded, and "a&b" keeps its ampersand.

The header comment on Address() needs to describe the new rule. The test should drop the old doubled-scheme expectation. It should check https and uppercase FTP captions pass through unchanged, and that "httpx://" gets the prefix. It should also check that an uppercase "MAILTO:" caption on a mail label is left alone.